When a recorded page is printed into a PDF, every text in it is written as a separate text object with its own position list, even though each text already comes with the advances it was recorded with. A justified line arrives word by word, so a page of tags becomes many small text objects. That makes the file larger and the print slower. Plain recorded text should go into the file as it arrives, using its advances. Texts that follow one another should share a text object. Every word must keep its place and colour, even when a rule or another colour comes between words.

Today `DrawGlyphs` is the only way text gets into the content stream. Each call runs `Prepare`, sets the fill colour and alpha, and writes `BT`. It sets the font only if the written font differs, then emits a `Tm` and hex glyph arrays with kerning shifts worked out from a list of positions, and closes with `ET`. For a recorded text, the caller has to turn its Dx advances into positions first. A justified line reaches the engine one word per text, so each word pays for a full `BT`…`ET`, a text matrix, and the colour and alpha checks. On top of that, the glyph batching in the paint path holds plain texts back before flushing them. For a PDF that holding gains nothing, because the file can take the glyphs straight away.

I want a second entry point, `DrawAdvances`. It takes the glyphs, the Dx list and an origin on one baseline, and the batching code calls it through a free `PdfDrawAdvances` after settling its batch. Positions are built only when it falls back to `DrawGlyphs`. The current glyph X advances by Dx[I-1], and the shift needed is the gap between that X and where the font's own widths leave the pen. This is the same thousandths-of-an-em shift `DrawGlyphs` already writes. So I am pulling the matrix writing, the shift and the hex glyph writing out into `TextMatrixTo`, `ShiftTo` and `GlyphTo`, and `DrawGlyphs` will use them too. Its output is unchanged apart from where `BT` and `ET` go.

The main saving is continuity. I keep a `TextLine` with the open array's face, pixel size, rgba ink, opacity, matrix, baseline Y and the pen's next X. If the next text matches all of these, its baseline is within 1e-3, and no clip change is pending, I just shift to its origin and keep appending glyphs to the same `TJ` array. If anything differs, `StartText` is called. Separately, the text object stays open across calls: `FInText` records that `BT` was written. `Prepare(ForText)` closes any open array first. It closes the text object when the caller is not drawing text or when the clip is about to be rewritten, since only text and colour operators may appear inside `BT`…`ET`. So a rule drawn between words ends the object, and a colour change only ends the array. Closing the page writes the missing `>]TJ` and `ET`, and starting a page resets both flags.

There are some edge cases. If the face cannot be embedded or the pixel size is not positive, `DrawAdvances` falls back to `DrawGlyphs`, using positions built from the advances. Dx may be shorter than the glyph list: the glyphs past it add no advance, matching what the header promises. The clip test can't use `OutsideClip` without positions, so I take the running extent of the advances and pad it by the size on every side, map it, and test that box against `ClipBounds`. The whole array goes through the same 4096-byte buffer, which is flushed whenever less room is left than one glyph can need. Ink is compared as full rgba so a change of alpha alone starts a new array.

Other parts need to change too. The header needs `<vector>` and the new declaration. In the paint path's `AddToBatch`, a plain text on a PDF engine should settle the batch and go straight through. Probably every other drawing call already goes through `Prepare`, but I should check that none of them writes to `FContent` without it, because that would leave stray operators inside an open text object.

The test should play back a recorded page, as printing does. It should have several words on one baseline, one of them red, a second line, and a rule drawn between words. Then it checks that pdftotext finds every word, with the first line's last word before the second line, and that when the page is rendered, each word's box holds pixels of its own colour and none of the other. That covers both the shared array and the places where it has to be broken.